The update section shows what is new in a release as plain lines, but link targets are stripped from that text. Users therefore cannot reach the full release notes page from the prompt. The section should also offer the notes page named in the release notes whenever the update prompt is shown. The link opens in the browser, so only a plain https address may be offered; anything else should give no link at all. The section also needs to tell whether a download or installation is under way, so the interface can react while one is running.

Today `update_section_model` fills `update_notes_heading` and `release_notes` only when the prompt is shown and the notes are not blank. `release_notes_text` turns the light markup into plain lines and drops the link targets, so the model carries no address. Nothing in the model says whether a download is running either. I want two new fields on `UpdateSection`: `release_notes_link`, set next to `release_notes` inside the same prompt-shown branch, and `update_idle`, set for every state.

I pick the link the same way the plain-text lines read it. I take the first "[", then the first "](" after it, then the first ")" after that. If that first "[" opens nothing, I do not go looking for a later link. I considered searching for any https link in the notes. I decided against it because then the page offered could differ from the first link a reader sees. It also keeps the rule simple: only the first link counts, so an ftp first link yields nothing even if an https one follows.

The target goes to the browser, so I accept it only when all of these hold:
- it starts with "https://", in any letter case;
- something follows the scheme;
- it holds no white space, control character or DEL;
- the character after the scheme is not '/', '?', '#' or '@'.

That rejects http, file, javascript, "https://", "https:///path", "https://@host", and addresses with spaces or tabs. Unclosed links and empty notes give the empty text. `update_idle` is false only for `DownloadingQuietly` and `DownloadingToRestart`. A look in progress (`Looking`, or `Offered` with `step_running`) still counts as idle, because nothing is being downloaded.

The tests should pin a table of notes against the expected link, covering:
- mixed-case scheme with a query and fragment;
- a bracket pair that is not a link, before the real one;
- each rejected form above;
- the first-link-only rule.

A second table runs each state kind through the model in Tell mode. The link should appear for Offered, Staged and DownloadingToRestart, where the prompt shows. It should be empty for DownloadingQuietly, Deferred, Looking and Idle. The idle flag should follow the two downloading kinds.